A window procedure that only needs an OK or Cancel field to close its window and report which one was pressed must write its own accepted handler each time. Windows such as the new screen capture demo want to name a field's action once, let the window manager close the window, and read a response code after run() returns.

Today WindowManager::accepted() does nothing and returns Level::Benign, so every derived window that wants a button to close it overrides accepted(), compares window()->acceptedField() and calls postCloseWindow() itself. I am giving the base class a map from field to Action, filled through a protected registerField(), and having the base accepted step look up the accepted field. On a match it stores the action's code as responseCode_ and posts CloseWindow. Close is the only action so far, so it needs no switch. Keeping this in the base step fits the existing pattern, where derived steps call the base. A lookup table of actions is lighter than adding one more virtual hook per field.

responseCode_ is reset to 0 at the start of run(), so a reused manager does not report a stale code. A field that is not registered leaves the code alone and returns Benign as before. Derived accepted() overrides must still call the base step for registration to take effect; existing overrides probably need a look. A test should register a field with Action::Close, accept it, and check that the loop ends with responseCode() equal to 2. It should also check that an unregistered field leaves the window open and the code at 0.